The app is silent. There is no background music while it runs, and picking a colour, filling a region or clearing the page make no sound. Add a looping tune and sound effects for these actions so the program feels alive. The tune should restart whenever it ends.

Today MainWndProc handles WM_TIMER and input messages but has nothing to do with audio. The fill and clear routines already keep a bLoopSound flag and a dwLoopDue deadline, but these only flip a variable. The new sound module provides PlaySfx, PlaySfxLoop, StopSfx and music controls. Startup opens the music and starts it against hWndMain, and Shutdown stops and closes it. Because music goes through MCI with the main window as the notify target, the tune's end arrives as MM_MCINOTIFY. So the window procedure needs mmsystem.h and a case that calls RestartMusic(hwnd) to play it from the top. I don't poll the tune from the existing timer, because the notification is cheaper and exact.

The notification also fires when the tune is stopped or replaced, not only when it finishes. So I still need to check that RestartMusic ignores the notice during or after shutdown. Otherwise StopMusic in Shutdown could start the tune again. A test should check that the tune loops, that closing the app ends the music, and that a short fill lets its start sound play out rather than being cut off.